Two problems in the sidebar's sheet list. First, if I create a new sheet and, while its name field is still open with something typed, create another new sheet, the name I typed for the first one is lost, and the first edit can end late and rename the newer sheet instead. The typed name should stay on the first sheet, and the second sheet should keep its default "Sheet …" name and be the one being renamed. Second, clicking the empty space below the rows should leave the open sheet highlighted and open, not clear the highlight.

Today `newPage` selects the new sheet and opens a rename field on its row, a `QLineEdit` placed as the row's index widget. A second `newPage` while that field is open probably either discards the field without committing its text, or lets its end-of-edit arrive later. When that happens, `controlTextDidEndEditing` applies the text to whatever `editing()` returns, and by then that is the newer sheet. So the first sheet keeps its default name and the second gets the typed one. I want `newPage` to commit the open field's text to the sheet it belongs to before it creates the next one. Any end-of-edit that comes in afterwards should check which page it was started for and do nothing if that page is no longer the one being edited. The simpler fix, cancelling the open edit, would throw away what the user typed, and I don't want that.

The blank-name rule has to keep working. An existing test shows that a name of only spaces leaves the old name in place, and committing early must go through that same path. The delayed callbacks probably come through the event queue, so the test for this case needs a `processEvents` call after the second `newPage` to flush them. It should then check three things: `editing()` still points at the second sheet, the first sheet is named "Groceries", and the second sheet's name still starts with "Sheet ". The test finds the field through `indexWidget` on the row from `rowOfPage`, so it needs the `QLineEdit` include.

For the empty-space click, the item view's default mouse handling probably clears the selection when the press lands on no index. The list's selection then no longer matches the library's selected sheet. The highlight should always follow the library's selection, so a press on no row must leave it alone. Keyboard and row clicks should keep working as they do now.

The second test uses `threeSheets()` and makes the view tall enough that a point 10 pixels above the viewport's bottom is below every row. It asserts that `indexAt` is invalid there, so the click really lands on empty space. After the click it checks that `selectedRow()` is unchanged and that `selectedID()` is still sheet A.